Two things about how GDAL problems reach the user need fixing. A bad `--co` creation option is only noticed when GDAL tries to write the map. That happens after the run has started, so it fails with status 1 instead of being treated as a usage error.

The second problem is with libraries under GDAL, such as HDF5. They print their own diagnostics straight onto standard error, so a damaged file floods the terminal with raw HDF5-DIAG text.

Wanted:
- A bad option is refused before anything is written, naming that option and GDAL's reason.
- The raw library chatter no longer shows. Its first useful line is kept, after GDAL's own reason.

Today every GDAL failure in this module reports only `CPLGetLastErrorMsg()` through `last_gdal_error()`. This holds for `GdalRows` opening a map, `read_real_band` opening a real band, and `GeoTiffSink` flushing, closing and converting to COG. Creation options are not checked until the sink creates the dataset, so `NOPE=1` surfaces only as a write failure with exit status 1. Libraries such as HDF5 write to file descriptor 2 themselves, bypassing GDAL's error handler. GDAL's message then stays vague ("GDAL cannot read it") while the real cause spills raw onto the terminal.

For the leakage, I want to redirect standard error only around the calls that can set it off. That means the `GDALOpenEx` in `GdalRows` and `read_real_band`, and the span from `GDALFlushCache` through `GDALClose` and `make_cog` in the sink. I will capture that output and keep its first useful line. Capturing for the whole run would also swallow our own messages, so the window stays narrow. The capture must be finished before any early return, which is why `finish()` sits right after the open, or after `make_cog` in the sink.

The merging rule is a small helper, `with_raw_line`:
- If the raw line is empty, or GDAL's reason already contains it, I keep the reason as it is.
- If the reason is empty, the raw line stands alone.
- Otherwise the raw line goes in parentheses after the reason.

For the HDF5 case this should give "... GDAL cannot read it: ... (HDF5: unable to open file)". A missing plain path still goes the Missing route before any of this, and a rename error in the sink still wins over GDAL's text.

For creation options, I could keep letting the sink fail and just remap the exit code. But that happens after the run has begun, and GDAL's message does not always point at which `--co` was the culprit. Instead I will ask the driver up front with `GDALValidateCreationOptions`. It must be the COG driver when `-f cog` is given, since that driver accepts different options (TILED is refused there). I validate one option at a time so the report names the exact one. I will also collect GDAL's messages during each call and take the first, because validation warns rather than returning a reason.

The module is reached through the `GdalModule` table of function pointers, so the new `creation_options_problem` entry must return something plain. It returns an empty string when all is well. Otherwise it returns the offending option and the reason, separated by a newline, which the command-line side splits into the two `%s` of a new three-language `creation_option_refused` text. If the driver is missing, the first option is blamed with a "GDAL has no ... driver" reason.

The `check_values` side calls a `gdal_creation_options_problem` wrapper once `--co` is known to go with tif or cog, and returns `usage_error` (status 2). I still need to check how that wrapper behaves when the GDAL module cannot be loaded. The module version constant probably has to move, since the table grows. I also have to add the capture and message-collecting helpers to the shared `gdal_impl` header.

Tests should pin down the following:
- Exact first stderr lines and status 2 for an unknown name after a valid `COMPRESS=LZW`, for a bad `COMPRESS` value, and for `TILED=YES` under `-f cog`.
- No diversity map or info file left behind in those cases.
- For a damaged HDF5 file, status 1, no "HDF5-DIAG" anywhere, and the refusal line. When the HDF5 driver exists, the parenthesised "HDF5: unable to open file" should follow it.